On the game-over name entry, letters typed faster than the game's frames go missing. If two or three keys land within one frame, only one of them reaches the name, so quick typists end up with the wrong initials in the high-score table. Every typed key should count, entered in the order it was typed, including Enter and Backspace. Separately, the screen's accessor for the typed name is called `GetName`, which hides the level's own name. The typed-name accessor should get a distinct name so the level keeps reporting its own name.

Today `ReadKeyboard` asks `AnyKey`, then calls `GetTriggered` for a single key code, upper-cases it and writes it into `letters_` if it is A to Z. Enter and Backspace are checked on their own with `IsTriggered`. So each frame handles at most one letter, and any other letters pressed in that frame are dropped. A letter and Enter in the same frame also both act, in a fixed order that ignores how they were typed.

I want the keyboard to hand out one pending press per frame, oldest first, through `TakeNextPress`; I still need to check that `Input::Keyboard` offers it in that form. Each press then goes to a new `TypeKey`: a letter fills the selected place and moves the cursor, otherwise `KEY_RETURN` submits and `KEY_BACK` moves back. I take one press a frame rather than draining them all, so a trailing Enter cannot submit before the letters in front of it show, and each keystroke has its own frame. The header comment should say this, and it needs a forward declaration of `Input::Keyboard`. The Up and Down arrows stay on `IsTriggered` with `repeatCounter_`. Digits and signs still fall through and do nothing.

I rename `GetName` to `GetEnteredName`, so `Submit` and the tests use the new name, and the level's own `GetName` again returns "GameOver". Tests should check two things. A unit case feeds two letters in one frame and expects both to arrive over the following frames with the cursor at 2. An end-to-end test types Z, Y, X within one frame through the real window system and expects "ZYX" with the cursor at 2.